Tab completion for kelconv stops working when an option and its value are joined with an equals sign. For example, `--export=j` or `--output-dir=` offers nothing useful. Completing the value should behave the same whether the user types a space or an `=` after the option, because both forms are common.

The bash completion function takes `cur` and `prev` straight from COMP_WORDS and then switches on `prev`. Bash's COMP_WORDBREAKS includes `=`, so `--export=j` arrives as three words: `--export`, `=` and `j`. That leaves `prev` set to `=` and matching nothing. Right after the `=`, `cur` is itself `=` and `prev` is the option. I'll normalize both cases before the `case`. If `prev` is `=`, I take the word two back. If `cur` is `=`, I treat `prev` as the option and clear `cur`. Reconstructing the line from COMP_LINE would also work, but it is heavier than needed and would still fight bash's splitting.

The tests should cover both splits. Completing `--export` `=` `j` should give json. Completing `--output-dir` `=` with nothing after it should offer the directory, the same as the space-separated forms already tested. I also need to check that the test harness feeds words to the script exactly as bash splits them.